Almost every caller of the calibration spline just wants the second derivatives computed, yet each one has to pass an empty display/progress argument (SplineDisplay{} or {}) in the middle of the call. Only the batch and panel callers ever report progress. Plain spline computation should need no progress plumbing, so callers and tests read more simply.

Today spline takes the points, a SplineDisplay pair (a platform pointer plus a watcher), and a flag. In this test file, largestDistanceFromNotAKnot and the guards test pass SplineDisplay{} only to satisfy the signature. Most other callers, in fuzzing, preview, the CLI, mapping and several tests, pass {} the same way. Only BatchSpline, SplinePanel and one progress-panel test hand in a real recorder or platform. The progress concern is leaking into a pure numeric routine. I plan to narrow spline to points plus flag and to move the displaying variant behind a separate progressive entry point in its own header, which the three display callers include instead of Spline.h.

Here the edit is mechanical: drop the SplineDisplay{} argument at both call sites. The flag stays true. The numeric result must not change, so the existing expectations against the not-a-knot spline and the law still pin the behaviour. I also want the progress test to keep checking the "Calculating Spline"/"Progress" labels through the new entry point.